In the interactive menus, a mistyped number ends the action. If I enter "x12" at a PR, issue, pipeline, job or SSH key ID prompt, or a bad worker iteration count, the action aborts with an error. Surrounding blanks also break number prompts. The prompt should refuse the bad answer, say why, and ask again. Downloading a release asset should also ask where to save it, offering "./<asset name>" as the default.

Today askNumber reads the raw answer through askRaw and hands it straight to ParseGoInt. It does not trim, so " 12" fails. Any parse failure returns "<what>: <parser error>" (for a PR, "invalid PR number: <parser error>") as the action's error, and the menu reports it. AskForIterations does trim and range-checks (1 up to INT32_MAX), but a bad answer still ends the action. I'll move parsing into a small helper, attach it as a validator on prompt::AskInput so the prompt refuses the answer and re-asks, and parse once more after it is accepted. That final parse matters: if the prompt function in use doesn't re-ask, the same "<what>: <cause>" text still comes back as the error. Interrupts still map through cancelled.

The header comments need updating to describe the re-asking, and to declare AskForAssetDestination for the release download flow. The menu loop test that relied on "x12" aborting the action has to change. It should now answer "12", have the mock Get fail, and check that this failure reaches standard error, not standard output. A separate test should pin that trimmed input is accepted and that bad input is re-asked.